Voucher templates lose the item details of their lines. A voucher line on an account analysed by items, such as a customer, keeps which item it refers to. A template line saved the same way keeps only the line, so reading the template back gives no details. Templates should keep and return these details like vouchers do. An unknown item should be refused. An item or item class a template still uses should not be deletable, and the error should name the template.

The schema for version 6 already holds item classes, items, unit groups and stock places. Templates have t_VoucherTemp and t_VoucherTempEntry, but no table holds the per-line item details the way vouchers do. I am adding t_VoucherTempDetail to the version 6 script, next to the unit views. It has the same columns as the voucher detail rows: FDetailRowID, an FEntryID pointing at t_VoucherTempEntry, FPosition, the class and item ids with their number and name copies, FItemFullName, FValue and FDetail. UNIQUE (FEntryID, FPosition) keeps the ordering unique within a line. I also extend the comment that lists what version 6 brings.

A separate table is better than pointing template lines at the voucher detail table, because that table's rows hang off t_VoucherEntry. Its FEntryID could not reference template entries. On the code side, DetailDescription takes the noun and table, and a TemplateDetailKind uses them with "template detail" and kTemplateDetails. The template entry kind gets a _Details child keyed on FEntryID and ordered by FPosition. The item and class deletion guards each need a query over the new table that joins up to t_VoucherTemp for FName.

A test should create a template whose line names item C02 and read the detail's FItemName back. It should check that an unknown item C99 fails with kBrokenReference. It should also check that deleting the used item reports "is used by voucher template" followed by the template's name.